Quitting the application asks only a plain "quit?" confirmation, even when the recording holds points that were never saved or exported. The user should be warned that those points will be lost before answering Yes. Otherwise a recording can vanish without notice.

Right now CloseSequence stops the acquisition and then asks the quit question with the generic confir1 text. Yes is the first button (Enter) and No the second (Escape). On Yes it frees every buffer and ends the loop. It has no idea whether the points in memory were ever written anywhere. The journal module now tracks this through PointsUnsaved and MarkPointsDiscarded, and New, Open, Open Recent and memory import already use it via MayDiscardPoints. Quit should follow the same rule.

I won't call MayDiscardPoints here, because that would stack a second popup on top of the quit question. Instead I keep one question and change its text to effacerDonnees when there is something to lose. The condition also requires Acq.nbPoints > 0, so an empty recording still gets the plain confirmation. No must leave everything untouched. Only after Yes do I call MarkPointsDiscarded, probably so the journal stops treating those points as pending. A test should check that the message text depends on there being unsaved points, and that No keeps the flag set.